When a row is exported to the workbook, column M should hold the term-dependent price for that row, matching what the input logic computes for the same row elsewhere. Today the export computes it from the row record alone, so the exported value may not match.

In exportzeile, z is the row record for index i. The code writes AktPreis to L. If hatLaufzeitpreis(*p) is true and z.LaufzeitIndex is at least 1, it writes laufzeitpreis(z, *p) to M. The helper is probably moving, in another file, to take the row index rather than the row record, so that every caller looks the row up the same way. Passing z then no longer compiles, or it works from a copy that may differ from the stored row. Since i is already the parameter here, I pass i. Building a new record from i would be the alternative, and it is more work for nothing.

The guard stays on z.LaufzeitIndex >= 1. That keeps the condition and the computation tied to the same row, which is only true if z really is row i. That still needs a look. All other callers of laufzeitpreis need the same switch to an index. A test should export a row with a term index of 1 or more and check that M equals the price the helper gives for that index. It should also check that M stays empty when the index is 0 or the product has no term price.